When mode 1 overwrites a table, anything of the user's own on it that the script does not make again is dropped with it and nothing says so. Examples are a trigger, an index, a check, or a foreign key of its own. The table's owner, privileges and comments are lost too. Such a table should be kept and what it holds should be named in a warning. A table that is replaced should keep its owner, privileges and comments.

Today the script calls pg_temp.quindrel_overwrite and drops the table whenever the only things depending on it are the foreign keys and views it makes again. Anything else that depends on the table makes the DROP fail, and the server's text ends up in a WARNING. Objects that live on the table itself do not block the drop; they just go with it. That covers triggers, rules, row-level security, a check, an extra index, and a key of the user's own, including one like old_loose_key that was dropped earlier with the table it referred to. The fresh table also comes up owned by the running role with default privileges.

I will pass the index and key names and shapes the script makes into the function, which is why its signature grows text[] arguments. It will run pgs_overwrite_blockers_sql and raise with the list when anything is found, so the existing WARNING path keeps the table. This check belongs in the server-side function because the live run and the script must agree. Before the drop, the owner, privileges and comments are saved to pg_temp.quindrel_kept. pg_temp.quindrel_keep then reapplies them inside the \if after CREATE TABLE. The close() cleanup has to drop the new function and table and use the new signature. The existing test should change so that loose is kept and named and keeps its edited rows. A new test should cover owner, grants, comments and each kind of blocker.